The extents test for elliptical arcs is too loose to catch real mistakes. It only checks that the box from UpdateExtents contains every dense sample and sits within a slack of about three squared sample steps of them. It compares UpdateTightExtents with the plain box on just two faces. A box that is slightly too large, or tight extents that differ on the other faces, would still pass. The test should pin each face of the box to the true extreme of its coordinate over the arc, to near machine precision. It should also require the tight extents to match the box exactly on every face.

Today the test walks each of three parameter domains on a TiltedEllipse: a full turn, one domain that crosses zero, and one that starts at 1. For each it takes 4000 evenly spaced samples and keeps the running min and max of each coordinate. It then asserts two things. The box must enclose those samples within 1e-12, and it may overshoot them by at most `slack = 3 * step^2`. The comment already says "refined by golden sections", but nothing in the body refines anything. The bound is really just a sampling tolerance. For tight extents, only `MinZ` and `MaxX` are compared with the box.

The weakness is that slack. With a step near 2π/4000 it comes to a few times 1e-6. A box that is off by a fraction of a micro-unit passes. So does an extents routine that solves for the critical parameter with a sloppy tolerance, or that pads the box. The partial check on the tight extents leaves four of the six faces unchecked, so a bug in one axis of `UpdateTightExtents` would go unnoticed.

I want the real extreme of each coordinate, not a sampled one. I will add a helper, RefinedExtreme(arc, k, sign), that flips the sign so it always maximises. It takes 2000 dense samples, finds the best index, and brackets it between that index's neighbours, clamped to [0, n] so an endpoint extreme keeps a valid interval. It then runs golden-section search inside the bracket. On an ellipse each coordinate is a sinusoid in the parameter, so between neighbouring samples around the best one it is unimodal, and golden section converges. A hundred iterations shrink the bracket by 0.618^100, far below double resolution. Finally the helper takes the max of the refined value and the sampled best. When the extreme lies at an arc endpoint, the refinement can never do worse than the endpoint sample that way. I prefer this to just raising the sample count, which only cuts the error quadratically. I also prefer it to deriving the critical angles in the test, which would copy the logic being tested.

There are edge cases. When the domain starts at -2.0, or ends at 4.0 past π, the extreme may be interior or may be an endpoint, and the clamp plus the max handles both. On the full turn, the start and end are the same point, which is harmless. Near a flat maximum, the golden-section comparison may drift within the flat region, but the value changes only quadratically there. So the result stays within 1e-12 of the true extreme, which is the tolerance I will assert with EXPECT_NEAR on both faces of each axis.

For tight extents I will build arrays for all three axes, matching the box arrays, and require EXPECT_EQ against the box on every face. For a single arc the tight box should probably be identical. If the implementation does something different, that is worth finding out, and I will check it when the test runs.

I also need `<algorithm>` for std::max and std::min. The old test gets a new name, because "HoldEverySample" no longer describes it. The test pins down two things: each face equals the true coordinate extreme to 1e-12, and tight and plain extents agree exactly.